Reading files today works, but every caller repeats its own loop around a plain read. One loop handles signals, another handles short reads, and the pread loop also tracks offsets. Each copy gets its edge cases slightly differently, and the patterns are hard to check against each other. I want every place that reads a whole file, a piece, a sniffed prefix, or a stretch at an offset to share one reading behaviour. That behaviour should fill what it was asked for unless the file ends, and report failures the same way everywhere.

Right now `readSome` in the descriptor header is only an EINTR retry around read(2), so each caller has to deal with short reads itself. `readInPieces` and `readFileBuffer` stop when a read returns 0. `readFileBuffer` grows its buffer whenever `buffer.size == buffer.capacity`. The sniffing code and `MapFile::read` each carry a while loop that accumulates `got`, and the pread loop does its own EINTR check. I'm replacing `readSome` with one out-of-line `readFully(fd, span, optional offset)`. It keeps reading until the span is full or the file ends, and it returns -1 with errno only on a real failure. Passing an offset covers the pread case, so `MapFile` can drop its loop.

Because a short count now means end of file, the loops in this file change shape. `readInPieces` hands over the piece only if `got > 0`, and it returns when `got < kPiece` rather than waiting for a zero read. That saves an extra `readFully` call at the end, though `readFully` itself still reads until the file ends. `readFileBuffer` works out `room` first and returns once `got < room`. Otherwise the buffer is full, so it doubles plus `kPiece` and goes round again. The fstat size + 1 reservation still means an unchanged file finishes in one pass. A file of exactly `kPiece` bytes, or one that exactly fills the room, costs one more read that comes back with 0, and that case is handled. `copyRest` needs the same restructure, and the sniffing code has to include the descriptor header.

Tests should cover empty files, files of exactly `kPiece` and of `kPiece`+1 bytes, and files that grew after fstat. They should also check that a read at an offset past the end returns fewer bytes rather than an error.